Pixel snapping for integral drawing mode is currently done only by the Cairo draw context. Any other draw device has to duplicate that logic or ignore integral mode, so lines and rectangles can come out blurry or shifted depending on the backend. Every draw device should snap shapes the same way in integral mode: to whole device pixels, with odd-width strokes on pixel centres and stroked rectangles lying inside their bounds.

Today CairoContextImpl carries three private helpers: deviceLineWidth, alignPoint and alignRect. alignPoint rounds a point to a whole device pixel through the current transform and scale factor. If the rounded device line width is odd, it adds half a pixel so a one-pixel stroke covers a single pixel row. It leaves the point alone when integral mode is off, when a scale is zero, or when the transform has rotation or skew terms. alignRect snaps both corners. For a stroke it then insets the rectangle by half the line width, with a floor of half a device pixel, so the stroke stays inside. None of this depends on Cairo. It uses only getters that CDrawContext already has: the line width, scale factor, current transform and draw mode.

I could copy the helpers into each backend, but copies would drift, and the snapping rule is meant to be one contract for all devices. So I'm moving them into CDrawContext as protected const members, with the explanatory comment in the header. The bodies stay the same apart from dropping `this->`. The file needs <algorithm> and <cmath> for std::max, std::round, std::lround and std::fabs. Because CairoContextImpl is a template over Base, its calls in drawLine, drawPolygon and drawRect must be spelled this->alignPoint and this->alignRect so the names resolve in the dependent base. Its private declarations go away.

Edge cases to keep intact: a negative m11 (fabs in the line width and half-pixel math), rotation falling back to unsnapped points, and even versus odd widths at scale factors above 1. A test should pin the snapped coordinates for odd and even widths and the inset of a stroked rectangle. That gives every backend a shared reference.